The mailing-list members window is moving from an item-based tree widget to a view backed by a model, so that lists of a hundred thousand addresses stay responsive. Today the shared column-header sorting helper only accepts an item-based tree widget. Once the members list is a model-backed view, clicking a header there can no longer sort it. We want header clicks on any tree-style list to keep sorting by that column, flipping between ascending and descending on each click and showing the sort arrow. The lists that work today must behave as before.

Right now modCommon::ListViewSorting takes a QTreeWidget. It flips a per-list order stored in the kOrderProperty property through FlipOrder. It shows a wait cursor through the ListPointer guard and freezes drawing with DrawingLock on the window. It then rewrites the shown texts around sortItems so that keyed columns sort properly, and finally restores the texts. The members form now builds lvwItem as a QTreeView fed by a model, and ListViewEvents now takes a QTreeView. The header-click sorting that ListViewEvents wires up therefore has to accept a plain view.

I'll add an overload taking a QTreeView. If the view is really a QTreeWidget, it forwards to the existing version, so the key and text handling there stays untouched. Otherwise it asks the model to sort the column and updates the header's sort indicator itself, because a bare view does not track that. Per-column sort tags, such as the DATE tag on the insertion date, then live in the model's header data. The model's sort() has to honour them, which still needs a look in the member model. FlipOrder and ListPointer only touch properties, the cursor and attributes, so I'll widen their parameter to QWidget and reuse them rather than duplicate them.

A null list or a view with no model raises the same "Elenco inesistente" error and goes through ReportError. A test should check three things: successive header clicks on a model-backed view alternate the order, the header indicator matches that order, and a QTreeWidget passed as a QTreeView still takes the old path.